The address book has no way to merge duplicate contacts. When the same person ends up under two or more names, for example after an import, the user can only delete the extras one by one, and anything stored only on those is lost. The user should be able to pick a group of contacts and turn them into one record of their choosing. That record should take the place of the first of them in the file. The merge should be undoable and redoable like other edits. The sync side should learn which names were folded into which, so it does not treat the merged names as unrelated deletions.

EdicaoContatos already covers several kinds of rewrite. Each one goes through the same steps: a Lote on the model, a podeReescrever check per name, serialising the list with anexarRegistro, gravar against assinaturaLida, then gravado, mostrarDepois and registrarMudanca. trocarTelefones is the nearest model. It rebuilds the whole file and records its before and after lines in a MudancaContatos. A merge fits this shape. It needs the full list of merged names plus the record the user built, which is a ContactRecord. I am adding juntar(nomes, mantido) on that pattern rather than chaining one update and several deletions. A chain would write the file several times and leave several undo steps, when the user expects one.

The checks come first, and each one returns early without writing anything. The kept name has to be one of the names given. Every name has to pass podeReescrever. There have to be at least two records in total, counted with guardados, so a name that holds more than one line also counts. The kept record has to be writable in the file's codificacao; if not, the result carries Mensagens::INVALIDOS. I then walk lstInicio once. Lines outside the set are copied as they are. Each line inside the set goes into m.antes with its two-byte line ending chopped off. The kept record is written once, at the position of the first one found, which keeps the file order stable. m.depois holds the kept record's line, so the generic undo in aplicar can restore the old lines.

Sync needs extra handling. The model gets registrarJuncao and a juntados signal. MudancaContatos::juncao gives back the kept name and the other names, and gives nothing on undo. I call it after a fresh merge and again in aplicar after renomeacao, so a redo tells the sync once more, while an undo stays silent. When the kept name matches one of the old names, juncao leaves it out of the others. If nothing else remains, registrarJuncao does not emit.

Tests should cover several things. A merge writes a single record at the first member's place. Undo restores the original bytes, and the history describes the step with the "junção de N contatos em X" text. If another program changed the file in between, gravar should refuse and nothing gets written. The user-facing message goes through Mensagens::juntados with m.antes.size() as the count.